Hue angles are wrapped into the 0–360 range in several places, each with its own small copy of the arithmetic, and these copies do not all agree. The tertiary palette in the Material scheme uses a plain floating remainder, which returns a negative hue when the sum is negative. All hue wrapping should behave the same, always giving a value in [0, 360).

The harmony generator has a file-local wrappedHue that takes std::fmod by 360 and adds 360 when the result is negative. schemePalette builds the Tertiary palette from std::fmod(seedHue + tertiaryHueTurn, 360.0) with no such correction, so a negative sum gives a negative hue. The CAM16 code has its own hueOf, which turns atan2 of the a and b axes into degrees in [0, 360) using a local degreesPerRadian. That is three hand-written versions of one idea, and one of them is wrong at the lower edge.

I plan to route each caller through a single colorspace-level helper: degreesInCircle for wrapping, and an axes-to-hue function for the CAM16 case. Then generateScheme and schemePalette share the same wrap, and the local copies, plus the now-unused <cmath> include in the Material file, can go. Tests should check that negative inputs, exact multiples of 360, and values just below 360 all land in [0, 360). They should also check that the tertiary hue stays in range for seeds near 0, and that CAM16 hues are unchanged.